When a script runs out of queued answers, or the next queued answer does not fit the question being asked, the failure message starts with the long question text. The actual problem gets buried at the end. The messages should lead with what went wrong, then name the question, so script errors are quick to read.

In ScriptSession::take, two failure paths call fail(). When no answers are queued, the message is the question followed by " with no queued answer". When the front answer's kind is not one of the accepted kinds, the message is the question, then " cannot take the queued answer '", the spelled answer, "' from line " and the line number. Questions such as "input: caption | prompt" can be long, so the cause ends up at the tail. I want both messages to open with the cause and put the question last: "no answer queued for " followed by the question, and "the answer '%1' queued at line %2 does not fit %3". I use QString::arg for the second message because it keeps the sentence readable, unlike joining many fragments with +.

One risk with arg is that a spelled answer containing something like "%1" could be substituted again by the later .arg calls. That needs a quick check, or I could use the multi-argument arg overload instead. The printed echo lines, with "-> (no answer)" and "-> (wrong answer)", stay as they are. Any tests or expected-output files that match the old fail wording probably need updating. A test should pin down both new messages exactly, including the line number and the question.